Each benchmark program carries its own copy of the same small helpers: the steady clock alias, elapsed-seconds timing, median and min/median/max summaries, and the startup refusal when OSTREL_DRIVES is set. The copies have already drifted; one median ignores even-sized lists. I want one shared definition that every bench uses, so their figures are computed the same way and fixes land once.

In this forensic bench I have a local Clock alias for std::chrono::steady_clock, a Since that returns elapsed seconds as a double, and a Median that sorts a copy and averages the two middle values when the count is even. main also checks OSTREL_DRIVES itself: if the variable is set and non-empty, it prints that the variable would override the run's own drive D and returns 1. The playback, ingest and conversion benches repeat the same code, and the ingest and conversion ones each define an identical Spread/SpreadOf. The index bench's Median just takes values[size/2], which gives the upper middle for even counts, so figures differ between programs for the same data. That drift is the real cause, and it will recur while the helpers stay copied.

I'm moving all of these into one header under the bench namespace and pulling them in with using-declarations. That keeps call sites like Since(start) and Median(seconds) unchanged, so no bench logic needs edits. main reduces to returning 1 when bench::DriveMapIsUnset() is false; the shared check should keep the same condition (set and non-empty) and should probably print the same message, which I still need to confirm. Empty input needs care: SpreadOf returns a zeroed Spread, but Median indexes blindly. A test should pin Median on odd and even lists, SpreadOf on an empty list, and the drive check for unset, empty and non-empty values.